The proverb table tests check that each explanation uses only allowed characters, but they never check the explanations as a whole. Every explanation could drop one of the permitted marks, or stop using katakana entirely, and nothing would fail. The total length of the explanations is not pinned either, even though the reading length already is. I want the whole-table test to confirm that the explanations, taken together, use every allowed character class and no others, and to fix their total length. I also want row 50 checked exactly, in the same way as the other fixed rows.

Right now `allowedInExplanation` returns a bool. It accepts kanji, hiragana, katakana, and a short list of marks: 々, 、, 。, 「, 」, the ideographic space U+3000, and the full-width ７ and ０. `EveryRowKeepsTheRules` uses it to reject any stray character in a row's explanation. That is fine for a single row. The weakness is that a bool can only say whether a character is allowed, not which class it belongs to. So `WholeTableCounts` has no way to notice that some allowed class never appears anywhere in the table. It already counts reading length and the kana set, but it does nothing comparable for explanations.

The simplest fix is to make the predicate say which class a character is. I'll replace it with `explanationClass`, which returns a name: "kanji", "hiragana", or "katakana" for the scripts, one name per mark, and an empty string for anything else. The per-row test then only checks that the result is non-empty, so its behaviour stays exactly the same. The whole-table test collects every class it sees into a set and compares that set with the full list of eleven classes. Equality covers both directions. A missing class fails it, and so does a stray one, which would show up as the empty string.

I considered keeping the bool and adding a separate counting routine, as the kanji, hiragana, and katakana tallies in `WholeTableCounts` already do. But then the list of marks would live in two places, and they could drift apart. With one classifier, the allowed set is defined once.

For the mark names I'll index a parallel array by the position `find` returns in the marks view. That only works if both sequences stay the same length and in the same order, so I'll write them side by side. Every mark is a single UTF-16 unit, so the position in the view matches the array index. U+3000 gets a readable name, because a literal ideographic space would print as blank in a failure message. Returning `std::string` is a small cost in a test, and it makes set comparison and gtest output easy to read.

One edge case: if a non-allowed character ever got into an explanation, the per-row test would report it by code point. The whole-table test would also fail, because the empty string would appear as an extra element in the set. That double report is acceptable.

The whole-table test should also pin the total explanation length, alongside `readingLength`. I'll sum `kai[i].size()` over all rows and expect 2270. Finally, I'll add row 50 to `FixedRowsExactly`, with its proverb, its reading, and an explanation that cites Laozi, so that the row is checked verbatim. Nothing outside this test file should need to change. The tables themselves stay as they are.